Saving a chart as SVG or PDF produces a file that only holds a bitmap of the chart. Zoomed in or printed large, lines, bar edges and text blur, and the axis labels cannot be searched or copied from the PDF. I want both formats to hold real lines, fills and text. They should look like the PNG/screen picture at normal size and stay sharp at any zoom. Page size, view box and title should stay as they are now, and so should the PNG and clipboard output.

Today the SVG export writes the raster picture itself into the file. The existing export test relies on that. It renders 2.svg into a 600×400 image and expects it to equal 2.png pixel for pixel, which only holds if the SVG wraps the 2× bitmap. The view box is the chart's logical 300×200, and pdfinfo reports 225 × 150 pts for the PDF. The PDF is probably built the same way, from a painted image placed on the page. That would explain why the result blurs and why its text cannot be extracted.

The cause is that the vector exporters first paint the chart into a pixel buffer and then embed that buffer. The fix I want is to point the chart's normal painting at the SVG generator and PDF writer painters directly, so every line, fill, mark and label reaches the file as a vector primitive or real text. I could instead embed a much higher-resolution bitmap. That code path already exists and would be a small change, but it only moves the blur to a larger zoom, bloats the files, and still leaves nothing for pdftotext to read. The chart already paints through a painter for the screen, so reusing that path keeps everything looking the same.

The scale factor passed to SaveChartPicture matters for the raster formats. For the vector ones the logical size must stay fixed, so the SVG view box remains 0,0,300,200, the PDF page stays 225 × 150 points, and the title element keeps its escaped text. I still need to check that the paint code has no hidden assumptions about a pixel device: device pixel ratio, pen widths of zero, and clipping to the bounds. For the PDF, the painter needs a transform from 96-dpi pixels to the writer's resolution.

The edge cases are glyphs and anti-aliasing. Text rendered by an SVG renderer or by poppler will not hit the same pixels as the screen font rasteriser, and diagonal lines will anti-alias a little differently. So a strict image comparison is wrong. Instead I reduce each picture to its pixels darker than mid-grey and count the dark pixels in one picture that have no dark neighbour within one pixel in the other. I allow at most 8 misses in each direction. That tolerates glyph jitter, but still catches a missing or shifted line, box, bar or mark.

The old pixel-equality check has to shrink to the view-box check, because a vector SVG rendered at 2× will not match the raster byte for byte. The new test draws a chart with a box, a rect bar, a line, a polyline and several mark shapes, then saves PNG, SVG and PDF at scale 1. For the SVG, it asserts there is no "<image" in the file and that the text ">100<" appears. For the PDF, pdftotext must find "-100". Both SVG and PDF, rasterised back to 300×200 (the PDF via pdftoppm at 96 dpi), must match the screen picture within the tolerance above.

Finally, the test pins down sharpness. At eight times the size (SVG rendered to 2400×1600, PDF at 768 dpi), I take the left edge of the bar from DataToPixel, step across 24 pixels around it on one row, and expect exactly one colour change. A scaled bitmap would show a ramp there instead of a hard step.